Scripts give different numbers depending on the user's locale. Under a German locale, for example, a value like 2.5 may be read or written with a comma, or cut short at the point. So arithmetic, stored variables, the timed steps of /inc -c, /dec -c and /set -z, byte sizes, drawing angles and sorted texts can all change with the machine's language settings. A script should compute, store and echo exactly the same text in every locale, matching what it gives under C. Script authors and shared scripts should not break for users outside English locales.

Today the numeric paths go through the C library. num_format_f6 falls back to snprintf with "%0.6f" for values that do not take its whole-number shortcut. num_format_bytes builds its text with "%0.6f", "%0.0f", "%0.02f" or "%f". leading_number and parse_angle read with std::strtod. All of these follow LC_NUMERIC. The toolkit sets the locale from the environment at start. So in a locale whose decimal separator is a comma, "2.5" is read as 2 and 2.5 is printed as "2,500000". Any script value that passes through text then drifts. That covers nearly every one, because variables are stored as text.

I do not want to force LC_NUMERIC back to C at startup. The toolkit set it on purpose, other code may rely on it, and a global switch would only hide the problem until something resets it. I also do not want uselocale calls scattered through each site. Instead, every place that reads or writes a number for the script engine should go through one reader and one fixed-point writer that never consult the locale. That is number_read and number_fixed in core/number_text.h. parse_angle and leading_number then check the consumed length it reports instead of strtod's end pointer. The formatting sites ask for 6, 0 or 2 places directly. That also merges the "%f" and "%0.02f" branches of num_format_bytes into number_fixed(num_round_places(value, 2), plain ? 2 : 6).

Some edge cases need care. The output must match printf under C byte for byte, including -0.0, 1e-7, values around 1e15 and 1e20, and 4294967295. The existing test's expectation for infinity, a return of -1 with the text "0", has to keep holding. The whole-number shortcut and the general path must agree. parse_angle must still reject trailing junk and anything of 1e9 or more. leading_number must still give 0 when nothing is read or the value is not finite. Other strtod or printf users in the script engine probably exist beyond these sites, and they still need a look.

The timed variables matter separately. The second's tick reads a variable's text, steps it by one, and writes it back. If that read or write follows the locale, 3.5 becomes 3 or "4,5" on the first tick. A /set -z value that counts down to zero or below has to disappear.

For tests, I need a way to run under real C, Turkish and German locales. The Turkish class already builds tr_TR with localedef into a temporary folder and sets LOCPATH. I will lift that into a shared test_locales helper with a scope object and a list of the number locales. TurkishCtype will then use it. It must now restore any LOCPATH that was set before, rather than unsetting it blindly, since several scopes can nest or follow one another. The printf comparison test will capture the expected text once under C and then check num_format_f6 in each locale.

The store tests will load a script built from shared cases, with some mp3 fixture files for the cases that read them. They will run an alias that echoes "R name = value" lines, and check each against its expected text in every locale. The alias echoes a final "done", which shows it ran to the end. A second test will drive var_tick_second three times. It will check that %lstep goes 3.5, 4.5, 5.5, 6.5 and %ldown goes -0.5 to -3.5. %lzero counts 2.5, 1.5, 0.5 and is then gone. When the locale cannot be made, the test should fail plainly with a hint about localedef and package locales, and not pass silently.